Three things are lost when the program restarts: whether line numbers are shown, whether the window title starts with the watched file's name, and the line bookmarks set in the recent files. All three should be saved with the other settings and come back on the next start, the same way the ANSI colour and change-mark options already do.

ApplySettings copies each stored option into state_ and then calls that option's setting routine, for example AnsiColoursSetting for the colours. CollectSettings reads the same fields back into a Settings. The line-number gutter, the title-file-name option and the saved bookmarks are not handled in either place, so they probably go back to their defaults every time. The gutter's state is kept in the view, not in state_. So I apply it with Memo1->SetLineNumbers, tick mnuLineNumbers to match, and collect it from Memo1->LineNumbers(). I don't keep a second copy in WatchState. TitleFileName and SavedBookmarks do live in WatchState, so they follow the existing pattern: set the field, call TitleSetting for the title, and copy it back when collecting.

The Settings struct needs lineNumbers, titleFileName and bookmarks fields, and the profile code needs to read and write them. That includes the Bookmarks section and its path-and-lines format, where marks past the value length limit are dropped. I still need to check whether the watched file's current marks are stored into SavedBookmarks before CollectSettings runs.

Tests should cover a full save-and-load cycle for all three options. They should also check that mnuLineNumbers's check state matches after applying, that the title updates right away, and that a bookmark path containing "|" comes back whole.